Writing a new wall size always puts output k on cell k. A saved configuration can have a wall whose cells show the outputs in another order, so restoring a backup cannot put that wall back as it was. The size write should also accept the output each cell shows. It should refuse a list that does not give exactly one output per cell, repeats an output, or names an output the device lacks. With no list it should keep today's one-to-one numbering.

Today `WallEditor::writeSize` checks rows and cols against `MaxPorts` and the link, then fills every cell k with `outputIndex = k`. It clears that record's splice and takes its input from `DeviceState.routeInputOfOutput[k]`. The cell-to-output mapping is hard-wired, so the restore planner, which probably wants to rebuild a wall from the backup's cells, has no way to state it. I add an optional outputs vector to `writeSize`. An empty vector keeps the identity mapping, so callers that pass no list, such as the backup test's `writeSize(1, 2)`, get output k on cell k.

A bad list must be rejected before anything is sent. A small helper checks that the list is exactly rows*cols long, that each value is below `qMin(DeviceState.outputCount, MaxPorts)`, and that no value appears twice. It uses a `MaxPorts`-sized bool vector, which stays in bounds because the range check runs first. I put this check after the zero and `MaxPorts` size check, so a zero size still gives `NothingToDo`. It also comes before `LinkChosen`, so a bad list is `Refused` even without a link. Then I assign all outputIndex values in one pass. Only after that do I clear splices and set inputs through `ScreenOf(wall, k)`. `ScreenOf` probably finds the record through the output a cell shows, so it needs the mapping to be complete first; I still need to look at how it resolves. I read the route through `ClampSlot` for safety.

Tests should cover these cases: a permuted list, where each cell carries the input routed to its output; an empty list giving identity; a repeated output; an output beyond the device's count; and too few or too many outputs. The refused cases must send no lines and leave the shown wall's total unchanged.